The two scanner windows, Planetary Scanner and Fleet Scanner Range, each carry their own private copies of the same building pieces. Each has its own framed panel, its own range-field parser, and its own hand-built Apply/Close button row. The shared widgets header also repeats the framed-panel code inside its range panel. These copies can drift apart, so the two windows could end up with different looks or behaviour. The pieces should live once in the shared scanner-window helpers and be used from there. Layout, object names and behaviour should stay exactly as they are.

Today the planetary scanner file defines `panel` and `range_of` in its anonymous namespace, and the fleet scanner file has identical copies. `panel` makes a QFrame with the StyledPanel shape. `range_of` trims the field text, converts it with toCp1252 and passes it to to_int. Both windows also build their Apply/Close row by hand. The row is a QHBoxLayout with a stretch, then "&Apply" set as the default button, then "&Close". `range_panel` in the shared header builds its frame the same way. This is plain duplication, and the risk is that a later fix lands in one copy only.

I'll move a `framed_panel`, `range_of` and an `apply_close_row` helper into the shared header and have `range_panel` use `framed_panel`. The button helper takes the parent plus the two object names, so the planetary window keeps "Button1"/"Button2" and the fleet window keeps "Apply_BTN"/"Close_BTN". Any lookups by object name keep working. It returns a small struct with the row and both buttons, so the callers can still assign their member pointers and add the row to their column. I considered just moving the functions into a common .cpp, but the existing helpers are header-inline, so I'll stay consistent with that. The header needs QHBoxLayout plus the headers for to_int and toCp1252. The fleet file keeps its own `button` helper; I should check whether it still has other uses. Both files' remaining includes need a look.

A test should pin down the names and defaults. Each window should have its Apply and Close buttons under the expected object names, with Apply as the default and the text "&Apply"/"&Close". The panels should be framed with StyledPanel. `range_of` should still trim blanks and report the conversion error for non-numeric text.